The rename direction depends on a bare 0 or 1 and on the arithmetic "1 - DE". A reader cannot tell which column of the films table holds a movie's own name and which holds its disabled name. The two builds, disabling movies and enabling them again, should say plainly which way each renames, so the choice is clear and cannot slip.

Today each row of films holds two names. DE is set to 1 under RETOUR and to 0 otherwise. main fills f[i].de from films[i][DE] and f[i].vers from films[i][1 - DE]. That works, but nothing tells the reader that column 0 is a movie's own name and column 1 its disabled name. The "1 - DE" trick also quietly assumes there are exactly two columns.

I will give the columns names, PROPRE and DESACTIVE, in that order so their values stay 0 and 1. Under RETOUR, DE becomes DESACTIVE and VERS becomes PROPRE, with the reverse otherwise. Each branch gets a short comment saying what that build does. Naming VERS directly, instead of keeping the subtraction, makes both ends of each rename readable on their own. The indices are unchanged, so the compiled behaviour should be identical. A test only needs to check that each build still maps every movie the same way as before: in the RETOUR build, de is the disabled name and vers the own name.